Small JSON answers are handled wastefully. The body is walked once just to learn whether it fits under the budgeted-answer limit, then serialized again from scratch to build the reply. Small answers are the common case, so each should be produced in one pass. The text must be identical, and large answers must be handled as before.

In jsonCallAnswer I already build a JsonPieces over the body and call length(kBudgetedAnswer), which counts until it passes the limit. When the answer fits, I throw that work away and call jsonAnswer(status, body), which serializes the object all over again. Instead, I want JsonPieces to write the text into a string while it goes, stopping once it passes a limit, and to report whether the whole text fit. Then the small path fills HttpAnswer's body directly and sets status and contentType to kJson, which is probably what jsonAnswer sets. Counting first and writing second would still walk the object twice.

The bound must stay inclusive: a body of exactly kBudgetedAnswer bytes still counts as small. When it does not fit, the string holds a partial buffer. I swap it with an empty string so its capacity is released before I reserve memory for the large path, which then continues as before. The test should pin three things: text with a small limit returns true only when the expected size is within that limit, text with the exact size succeeds, and the result equals the expected serialization byte for byte.